The list of open documents compares paths without regard to letter case. On a case-sensitive file system, A.TXT and a.txt are two distinct files, but opening the second one is refused as "already open". At the same time, two different names for one file, such as a symlink, a hard link or a path with "..", are not recognised, so one file can end up open in two windows. Open-file checks should follow the file system: one entry per actual file, with case mattering wherever the file system says it does.

Right now `OpenFileList::contains` and `remove` use `io::equalNoCaseUtf8`. That makes "/x/A.TXT" match an open "/x/a.txt" even when these are separate files, so `checkOpen` returns `AlreadyOpen` for a file that is not open. Meanwhile a symlink to an open file compares as different. There is already a private `FileCommands::sameFile` that compares Qt canonical paths and falls back to absolute paths. That is the right idea, but it lives in the wrong layer and depends on Qt.

I'll move a `sameFile` into the open-file list module, written with std::filesystem, and have `FileCommands` call it instead of its own static copy. The function returns true at once for identical strings. When both paths exist, `fs::equivalent` decides, which covers symlinks and hard links. Otherwise it compares `weakly_canonical` forms, so a file that no longer exists, or a Save As target that does not exist yet, still matches by its normalised path. An error from `weakly_canonical` counts as "not the same".

`remove` needs care: the file may be gone by the time its window closes. So it first looks for the exact stored string and only then falls back to `sameFile`. The header comment should now describe comparison by file rather than by case. I still need to check any other callers that relied on case-folding.

For tests, the case-insensitivity test goes away. `OpenChecksInOrder` should expect `Open` for "/x/A.TXT" while "/x/a.txt" is listed. Its `exists` lambda is injected, but `sameFile` queries the real file system, so that expectation holds only while those paths don't name one file on the test machine. Ideally I'd add a test with a temporary directory and a symlink, checking that `contains` matches through it.